The PR report writes its token-usage block and its rdjsonl diagnostics with its own hand-built JSON. The full-review reports already have code that writes the same shapes, so there are two copies of each format, and they can drift apart without anyone noticing. I want the PR report's "usage" object and its rdjsonl lines to come from the same code the review reports use. Anyone who consumes both kinds of output, including reviewdog pipelines and usage dashboards, should see one consistent format. The field names, nesting and meaning of each field should stay as they are now.

Today the PR report code has a private `write_usage` that takes a `UsageTotals`. It writes the "usage" key itself, then calls, attempts, failed_calls and a tokens object with prompt, cached, candidates, thoughts, tool_use_prompt and total. The review report has its own `write_usage` for `ModelUsage` in an anonymous namespace. It emits the same fields in the same order but does not write the key. `to_pr_rdjsonl` builds each diagnostic inline with a `JsonWriter`. Each one gets a message and a location with a path. When `has_place` holds it adds a range with a start line, plus an end line only if `line_end` is greater than `line_number`. It also writes the severity mapped through `reports::rdjsonl_severity`, a source name and a code value, then a trailing newline.

The duplication exists because the PR side keeps usage in the provider type, `UsageTotals`, while the review side has its own `reports::ModelUsage`. I'll make `PrReport::usage` a `reports::ModelUsage` and swap the provider include for the review report header. Where the model review finishes, I'll copy each field out of `model.context->usage().totals()` explicitly, since the two types are distinct. That lets me delete the PR-local `write_usage` and make the review one public. It does not write the key, so `to_pr_json` has to write "usage" before calling `reports::write_usage`. Otherwise the object lands without a key.

For rdjsonl I'll call `reports::append_rdjsonl_diagnostic` with a designated-initialiser struct. I'd rather not keep a second writer and just tweak it, because that is exactly the drift I'm trying to remove. The unplaced case is passed as line 0 and end_line 0. A placed issue without an end passes `line_end.value_or(0)`. I still need to confirm that the shared helper omits the range when the line is 0, and writes an end only when it is strictly greater than the start. Those two rules are what the inline code enforces now. The severity goes in as the raw `severity::word`, so the helper has to do the rdjsonl mapping itself. The code string becomes `value_text(issue.issue_type)` held in a local `std::string`. It has to live in a local because the struct probably holds views. I should check that it yields the same text `type_word` did.

The PR header now depends on the review report header. I should make sure that doesn't create an include cycle. I also need to find any other readers of `PrReport::usage` that expected `UsageTotals`. The `json_report.hpp` include is needed so the PR code can see the now-public `write_usage`.

Tests should pin the PR JSON "usage" object, including its key, field order and token fields. For rdjsonl they should cover four cases. A placed single-line issue gets only a start. A range with a larger end gets an end. An end equal to the start gets no end. An unplaced issue gets no range. Severity and code text should match what was emitted before.